In the song lists, when the first row has no icon (an "Empty" slot) and the rows below it have song icons, every row comes out too short. The icons get clipped and the list looks cramped. After a refresh that changes which row is first, the row height changes too. Rows should keep one steady height, at least the list's icon height, whatever the first row holds. Header columns should also keep their set widths and not stretch to the edge.

The song lists derive from CCJListCtrl, which is a QTreeWidget. They take every row's height from the first row, probably because uniform row heights are turned on. So when row 0 has no icon, its size hint is only the text height, and every song row below it shrinks to match. After a refresh where the icon sits in a different row, the height jumps. I could drop uniform heights, but the fixed height is what keeps these lists cheap and even. Instead I'll give the lists an item delegate, CCJListItemDelegate. Its sizeHint never returns less than the list's icon height, so an iconless row is as tall as a row with an icon. Any delegate set on a song list later should derive from it, and the header comment should say so.

The test should fill a three-row list three times: icon on row 0 first, then on the later rows, twice, to model repeated refreshes. It should collect all nine row heights, check they are all equal, and check they are at least 16, the icon size. The header test should also confirm that column 0 keeps its width of 60 at both list widths, so the last column does not stretch.